When a rotating chain starts, its first set of hops is announced from inside the first draw, before the chain is listening. The message can come too early or be missed, so it should appear once the chain is running. Separately, when a hop fails and the pool is too short to redraw all the rotating hops, the chain can keep handing the failed hop to new connections. New connections should stop using a failed hop at once, even when the fresh draw is shorter. The replacement logic is also hard to follow and should be simpler.

Today `TRotatingHops::Begin` composes and publishes the first draw, then fires `OnChanged` with its hops text. Begin runs before `TProxyChain::SetActive` has attached its handlers and started the local SOCKS listener, so "now runs through" is reported for a chain that is not running yet, and possibly before anyone is listening. I'll drop that call from Begin, note in its header comment that the first draw is not announced, and have SetActive report "Chain \"…\" now runs through …" from `Current()` right after "Listening on port", just before `StartSchedule`. Later draws still go through `OnChanged`.

In `Failed`, the current code walks `FCurrent`'s items from `FixedCount()` looking for the failed UID. It publishes the retry only when three things hold: the retry's text differs from the current chain's, the retry has the same item count, and the failed hops are the current ones. Otherwise it swaps in a single fresh proxy from `Pick(1, inUse)`. The item-count test is the cause of the bug. When the pool runs short, `Compose` gives a shorter retry, so the code falls back to the single swap. That `Pick` is probably empty too, for the same lack of proxies, so nothing is published and `FCurrent` keeps the failed hop.

I'll restructure this. A small static `Contains` asks whether `FCurrent` holds the failed UID. If there is a retry and the current hops are the ones that failed, the retry becomes the chain's hops whatever its length. A retry drawn without the failed hop has to differ from the current chain anyway, so I can drop the text-inequality test. Otherwise, as now, I pick one proxy not in use and rebuild the rotating part, replacing only the failed UID. I compose only if a proxy came back and every `Find` resolved. The loop still starts at `FixedCount()`, so fixed hops are never swapped. `Contains` scans the whole chain, though, which widens the match compared with today. I need to check that a failed fixed hop does not cause a pointless republish, since the rebuilt rotating hops would be the same as before.

Tests should cover four cases. First, with an exactly sized pool, failing a hop makes `Current()` drop it even though the retry is shorter. Second, when a failure's hops are not the current chain, only the failed UID is swapped and the others keep their order. Third, when no spare proxy exists in that case, nothing is published. Fourth, Begin no longer fires `OnChanged`, and activation logs the "now runs through" message exactly once.